Code all over the layout, placement, machine and UI code reads the current pattern box by reaching into the global interface state. Most callers guard against a missing interface by hand, a few do not, and the guard is written differently from place to place. I want one shared way to ask which box is current, with the same no-interface behaviour everywhere, so callers stop repeating this check and drifting apart.

In this file, RotateFullPattern, GetPlacementProperties and ApplyPlacementProperties each compute the box index inline as `interface ? interface->currentPatternBox : -1`. They then pass it to GetPatternBox, or in RotateFullPattern use it as the index itself. Other files repeat that expression. A few, such as da_ScalePreview and AddPatternToCurrentBox, read `interface->currentPatternBox` with no null check at all. That means the "no interface, no box" rule lives in a dozen copies instead of one place. I'll add an accessor in layout/layout_selection.h that returns -1 when there is no interface, and make every caller use it. The unguarded callers then get the same fallback for free. A simple macro or leaving the ternary in place would keep the duplication, and a header in the layout layer is where selection state naturally belongs. DropCurrentLayout also probably moves there, since it manages the same state.

The callers' own null handling has to stay as it is. GetPlacementProperties falls back to a zero box origin, and ApplyPlacementProperties returns 1 when moveAll finds no box. Each file needs the new include. A test should pin down that the accessor yields -1 with no interface and the stored index otherwise. It should also check that placement properties come out unchanged when there is no box.